Filling the chart of accounts from the PAP code list rewrites the PAP data of every account without asking first. Afterwards it only says "HOTOVO!", so nobody can tell which accounts changed or which were cleared because their analytics is missing from the code list.

Before writing, the user should see how many accounts will change and how many of them will be cleared, and be able to decline. Declining must leave the chart untouched. Each changed account should be reported with its old and new values, with a printed protocol and a count in the final message. A chart that already matches the code list should be reported as unchanged, without a question. The `fill-chart` command should print the same per-account lines and the count.

Today `FillChartFromPap(where, ctx, ui)` returns a plain bool. It copies the code list's attributes onto accounts whose analytics it knows, clears them where the analytics is unknown or empty, and keeps every other field. It then shows "HOTOVO!". That is too blunt for an operation that can silently wipe an account's PAP data. The caller learns only success or failure, so the CLI command can say nothing more than that the chart was filled.

I want the routine to first work out what it would change without writing anything. The question can then state the count, for example "údaje PAP u 4 účtů účtového rozvrhu", plus the number of accounts that will be cleared ("U 1 z nich bude vymazána"). The records are written only after the user accepts. If that computed set is empty, there is no point asking. The routine goes straight to a message saying all accounts already match the code list and nothing changed.

The return value becomes an outcome carrying `done` and the list of changes. A line formatter describes each change with the account and analytics, the old state, an arrow and the new state. For an analytics the code list does not know, it appends "vymazáno (analytika není v číselníku PAP)". I prefer a returned list to printing inside the routine because the two callers present it differently. The interactive caller wants a protocol printout. The command wants the lines on standard output.

The protocol needs a listing environment. I pass it as a pointer and let the CLI pass null. The CLI has no printout setup, and it has already given the order by running the command. So it answers the question itself by queueing the first button rather than taking a separate "confirm" parameter. The rest of the code already drives the ui through queued answers. The CLI then prints every change line and "změněných účtů: N". While I am touching the messages, the missing-code-list text gets its genitive form: "Číselník pomocného analytického přehledu pro výkazy nelze otevřít!".

Edge cases need care. Esc on the question must leave the chart byte-for-byte as before, and the outcome must report not done with no changes. An account with an empty analytics that still carries a statement number counts as a change to "-". An account that already matches must not appear in the list at all. That is why a second run right after a fill should find nothing. When the chart cannot be opened exclusively or the code list is missing, the result stays not done with the same kind of message as before.

The test should pin these down. The first call is declined, which leaves the dump of the chart unchanged and shows one message containing both counts. The accepted run gives exactly four change lines in a fixed order and three shown entries ending in "HOTOVO! Změněných účtů: 4.". The single printout should contain the title "Protokol změn účtového rozvrhu", the cleared account 501/100 with its old value 999, the "vymazána" remark and the count. A rerun should give no changes and the "nic se nezměnilo" message. The existing failure tests check `.done` instead of the bool and expect the corrected wording.